Replaying a recorded archive works only from the Recording page's buttons, and those buttons can be hidden depending on the host mode. Operators want to start a replay, either once or continuously, from the Files menu wherever they are, and land where they can control it.

Right now the Files menu in BuildMenus offers only the host setup file load and store items before Exit. Replay starts only through ReplayArchiveBT and ReplayContinuousBT on the Recording page, and their visibility follows controlsVisible. I'll add two Files menu entries below the setup-file items, in their own separated group. They go into menus_ so that SyncRecordPage can enable them the same way it enables the start buttons, and ApplyModeDisplay can show them only when the real-time page is shown. Each entry routes through one FilesReplayClick(bool). That handler calls the same replay functions as the buttons, so there is a single code path.

After the call, if the recording state is a replay state, it switches to the Recording tab, since speed and Stop live there. The controls also have to show during a replay even when the mode hid them. Tests should check that the menu items are enabled and disabled in step with the start buttons, and that a cancelled replay leaves the current tab as it was.